The hostile-input test file does not test hostile input. It holds only the check that matching MIDI allocates nothing, with its own replacement of global operator new. Meanwhile, the test of odd, damaged and malicious XML documents sits among the data-safety tests. Anyone looking for how the app treats hostile documents looks in the wrong place. The XML test should live with the other hostile-input tests, and the allocation check should live with the MIDI map tests. The file's header should say where hostile audio files, hostile folders and the allocation check are covered.

Right now this file defines a thread-local `allocations` counter and replaces global operator new and delete when no address or thread sanitizer is active. It uses them for one test, MatchingMidiAllocatesNothing. That test builds a MidiMap with a note-on mapping and a 200-byte mapping, sends a SysEx and a note-on through handleMessage, and expects zero allocations. The header comment points to PlaylistEntryTest and PlaylistTest for the other hostile inputs. The real hostile-document test, OddButValidDocumentsAreReadAndHostileOnesRefused, lives in DataSafetyTest. So the names and the contents do not match.

I will move the document test here under HostileInputTest and drop it from DataSafetyTest. The allocation test, the counter and the operator new replacement go to MidiMapTest, which I still need to write or extend. The replaced operator new is global to the test binary, so it should appear in one translation unit only. I need to check that MidiMapTest does not end up with a second definition, and that the sanitizer guard goes with it unchanged. Once this file no longer needs the counter, it no longer needs `<new>`, but it does need `engine/XmlFiles.h` for XmlFiles::parseFile.

The cases stay as they were. A UTF-8 byte-order mark before an XML declaration parses. A comment containing an ampersand and a processing-instruction-like `<?x?>` parses, alongside an escaped attribute and CDATA, because a comment is never parsed. Two hundred nested elements parse. Forty thousand nested elements are refused because they would overflow the stack. A reference cut short, as in `&amp` without a semicolon, is refused, and so are a processing instruction and a DOCTYPE that points at /dev/zero. Each case is written to a file and parsed, and the failure message shows the first 60 characters of the text.

There is one adjustment. In DataSafetyTest the document was written with dataFile ("doc.xml"). Here I write it to home.getChildFile ("doc.xml") instead. That way the parse cases do not depend on the data folder. The DataFilesTest expectation shows that this folder is not always present, and nothing is written without it. For the second half, the damaged midi.map, the folder does matter. I create privateHome.dataFolder() explicitly before writing the 40,000-deep text into midi.map. Then constructing a MidiMap reads it, fails to parse it, and keeps the damaged file aside. The test checks that midi.map.bak holds exactly the deep text. I fold both steps into one ASSERT_TRUE so that a missing folder stops the test instead of producing a confusing comparison.

I could have left the document test in DataSafetyTest and simply renamed this file. But the damaged-file half is the only data-safety part, and it only makes sense after the parser refuses the deep document. Keeping the two halves together, in the file named for hostile input, reads better. DataSafetyTest keeps the large-file and ordering tests.

What the tests should pin down stays as before. Every listed document is read or refused exactly as marked, with no crash on the deep one. A refused midi.map is preserved byte for byte as midi.map.bak and not silently overwritten. In MidiMapTest, matching a long SysEx and a note-on costs zero allocations, the SysEx does not falsely match 200 zero bytes, and the note-on selects action 0.